When importing a class list in "Nome C." form, a first name whose cell ends in a line break (a quoted cell such as "Anna" followed by a newline) comes out with that break stuck between the name and the initial. Also, a first name that is just short enough passes the length check but becomes too long once " C." is added, or once capitals are changed. That over-long name is then accepted. Names should be written cleanly, and any name that will actually be saved too long should be rejected with the usual "too long" message.

Spazi turns no-break spaces into plain spaces and merges runs. It already drops leading and trailing plain spaces, because a space only counts once something is in the result. Other blanks at the edges, such as a newline or tab, go straight through. So a cell read as "Anna\n" keeps the newline, and the built name becomes "Anna\n B." instead of "Anna B.". Trimming the string before the loop removes any blank at either end, and the existing loop still handles the spaces inside. Blanks other than spaces in the middle of a name stay as they are, which I accept for now.

In Esamina, the length check probably runs on the name read from the list, before the surname initial is added and before Iniziali. So a name close to the limit passes, then " X." pushes it over. I want to check e.nome again with ErroreNomeImportato once it is final. I only do that when no earlier error is set, so the first reason given stays. The Nome C. test case should add a quoted "Anna" cell with a trailing newline, expecting "Anna B.", and a 58-letter name with surname X, expecting its "... X." form to be rejected as too long.